The final image from the HDR pass shows stair-stepped, jagged edges. We want the compose step to smooth those edges by default. Players, headless show players and the benchmark also need a way to turn the smoothing off, both to compare the output and to measure its cost. When it is off, the frame should cost nothing extra and should look exactly as it does today.

Today the HDRShader's compose program reads the source image texel by texel and composes image, luminance and bloom straight onto the window. Nothing smooths the edges. The constructor takes no arguments, and the Factory just inherits Shader::Factory's constructor, so nothing can tell the pass whether to filter. The shared objects, including the compose program, are made once by the first instance. So the choice has to arrive through that first construction, and createSharedObjects needs a bool too.

I don't want a uniform branch inside the compose shader, and I don't want two compose programs. Instead, the compose fragment file declares zemEdgeFilter(). A tiny companion fragment shader, compiled at creation, defines it as returning true or false, and it is linked with the compose program. The driver can then fold the constant away, so a disabled filter costs nothing. If GLSL is missing or the companion fails to compile, the shader handle stays 0. SharedObjects keeps the flag and the handle so draw can switch the source to linear filtering only around compose and then restore nearest filtering. releaseSharedObjects has to delete the handle. The Factory stores the flag, and registerDeferredPasses, Ombrel, the player options and ShowPlayer pass it down. A test should render with the filter on and off and check that the off image still matches today's output.